The rule test fixture cannot express a snippet whose unit withs library packages. Every unit it reads has no context, so tests of name resolution cannot cover with-ed units and their children. That leaves untested how a name like Lib or Lib.Child.R resolves through a with clause, whether the with declaration is linked and marked used, and what happens after a unit name is followed by a character literal or an undeclared operator symbol. The fixture should let a test declare library packages and parent/child paths named in with clauses for the snippet's unit, with a context that lookup can see.

Right now Rule_Fixture builds packages with Package, which puts them in a region. It has no way to make a library package, meaning one with its own Library_Entry and a parent unit, Standard when none is given. Read loads the text and runs the rule, but it never attaches a Data::Context to Entry. So anything in the rules that walks the context for with clauses has nothing to find, and a name test about with-ed units cannot be written.

The with-clause tests need three things. The first is a Library_Package helper that makes a Data::Library_Package_Specification with the given parent and a fresh Library::Library_Entry from Pools::Object_Pool. It stays out of any region, because a with-ed unit should be reached through the context and not through ordinary visibility. The second is a With helper that takes a path such as {Lib, Child}. It builds nested With_Declarations in a Declaration_Trees::Tree held by the fixture, with each component a child of the one before, and returns the last one. The third is for Read to wrap those withs in a one-level context whose level pairs the unit with Withs.

Calling With({Lib}) and then With({Lib, Child}) has to reuse the Lib node rather than insert a second one. So I look each component up with Declaration_Trees::Find first and only make a new declaration when it is missing. I insert with Insert_Or_Find, which hands back the node. I could build the context once when the fixture is set up, but Withs is filled in by the test after setup and before each Read. Building the context inside Read picks up whatever withs exist at that moment and leaves the order of calls free. A plain Tree member starting at nullptr is enough storage for the withs. Depth is 1 and Levels is a one-element array, because the snippet's unit has no parent units whose context would matter here.

Tests should check the following. "Lib;" gives the package, links to Lib's with declaration, and marks both that declaration and Lib used. "Lib.Child.R;" resolves through the Child with and then reads R inside Lib.Child, giving Integer, linking R, and stopping at ";". "Inner.'x';" on an ordinary package gives the root character type. "Lib.'x';" gives no result after a with-ed unit's name. An operator symbol the unit does not declare also gives no result and leaves the reading at ";". I'll also probably add tests for instance views, exceptions and task entries alongside, since they use the same Read_Name path.